The default test selection is a bare integer with a comment saying that 1 means the lower limit test. This lets any int flow into the test choice. The default, the fields interface, the settings window and the cell jobs should all name the test by a typed kind, so a wrong value fails to compile.

Right now defaults::TestIndex is an int32 set to 1, and its meaning depends on a comment and on the unscoped TestKindIndex enum (SETest = 0, LowerLimitTest = 1) in the fields header. Fields::TestIndex and SetTestIndex take and return plain ints. CellJob is built with LowerLimitTest as an int as well. Nothing stops a 2, or a criterion or count, from being passed where a test is meant. I'm replacing this with a scoped TestKind enum that has StandardError and LowerLimit, placed in a small model header. The defaults file and the fields header both include it. The default becomes TestKind::LowerLimit, and the unscoped enum goes away.

The Qt side still needs integer ids for QButtonGroup and for the tag. A TestItem conversion keeps that mapping in one place, and the settings form calls it at the edges rather than casting. The model tests should compare against TestKind values. The widget tests should keep checking that Restore brings back LowerLimit. The cell test should pass TestKind::LowerLimit through a designated-initializer CellJob, which pins the draw order and the success count.